Awaiting a pending async result through get() or the timed wait can crash or corrupt memory when the code is built with g++ 12. The shared state behind the result gets freed while the background work is still running and using it. Waiting on a result has to be reliable on that compiler, with the same behaviour as now, timeouts included.

Right now get() and the timed wait build a brace-initialised WaitAwaiter temporary and co_await it. The awaiter is an aggregate holding a std::shared_ptr<SharedState<T>> plus timeoutMs and timedOut. With g++ 12, a temporary aggregate awaiter used this way gets destroyed twice. Each destruction runs the shared_ptr destructor, so the reference count drops one time too many. The state can then be freed while drive() is still working on it and calling state->finish(). The values are right; the trouble is the compiler's cleanup of the awaiter.

I want the awaiter to own nothing, so a second destruction has no effect. It will hold a raw SharedState<T>* and get an explicit constructor, which means it is no longer an aggregate and call sites use parentheses. That is safe because both callers already copy m_state into a local shared_ptr, and that local lives in the coroutine frame across the suspension. Copying the shared_ptr into the awaiter in some other way would not avoid the double destructor call. I'll add a comment explaining this. I also need to check the rest of the awaiter body for any spot that treated state as a shared_ptr. A test should await a pending get() and a timed wait, on both the normal and the timeout path, under g++ 12 with a sanitizer, and check that the state outlives the work.